Banks can only be loaded from sources whose length is known before reading starts, so a bank piped in from another program cannot be read. Loading from a stream should work without knowing its length in advance. It should find the same dumps at the same offsets, and skip the same bytes, as a file holding the same bytes.

CPatch::Load asks the archive for its Length up front. It returns at once if m_readPos is already at or past it, and clamps each chunk from BytesFrom to length minus m_readPos. If BytesFrom comes back empty early, it jumps m_readPos to length, and it stops the outer loop once m_readPos reaches length. A pipe has no length until it ends, so all of this ties the parser to seekable files. The archive already reports the end through BytesFrom: it returns nothing where a read fails, or where a read starts behind the end. So I drop Length from Load entirely, use the whole chunk BytesFrom gives, and return on an empty span.

One consequence is that a short source now leaves m_readPos where reading stopped instead of at the stated length. DumpScanner::Next must then fall back to its own position when the length is unknown, and decide whether a dump still fits by asking the archive, not by comparing against Length. Whether the archive trims chunks at a file's stated end, as the old clamp did, probably needs a look. A test should run random mixes of whole dumps, truncated dumps and junk through both a file and a pipe fed in uneven pieces. It should check that both give the same dump starts, headers, values and skipped bytes, and that a final stretch shorter than a dump stays unscanned in both.